The synthetic test scenario's hall has no doors for the dial lock or the board lock. As a result, integration tests cannot walk the player up to either lock and watch its answer reach the scenario. I want the hall to contain those two lock doors, with their zones enabled from the start, so the lock screens can be exercised end to end like the other hall features.

Today hallRecord builds the hall from the buy shop row plus the shared synthetic_parts helpers for route rows, start-save rows and terminal rows. startState enables a fixed set of tag zones: arena, enemy, key niche, lock door, save point, start save, counter, terminal, store room and lift. There is nothing for the dial or board lock. A door whose zone isn't enabled probably never triggers, so adding rows alone would not be enough.

I'll follow the existing pattern and not inline the rows here. A new synthetic_locks part declares addLockDoorRows(hall) next to addTerminalRows. It is included in this file and called between the route rows and the start-save rows. Then I'll add kDialDoorZone and kBoardDoorZone to the zone loop in startState. Those constants need to exist in the shared support headers, and I still need to check that the row indices in synthetic_locks don't collide with rows the other parts already use. Tests should check that walking to each door opens its lock screen and that solving it hands 1 back to the scenario. The window-level LocksWindow tests already open the dial screen directly and leave the door walk to the integration tests.